Preparing lines for the main validation pass stalls on memory. Each type-54 item looks up its product in the type-75 index as soon as it is parsed, so every line waits on a cache miss before the next can start. The main pass then looks up each invoice key (records 50, 51, 53 and 54) in the type-50 index cold. I want line preparation to work in batches so these index lookups no longer wait on memory one at a time. Results must be identical: the same product record numbers, and 0 for charge items.

Today `Prepara` handles a 54 line in one go. It builds the `Item54Lido`, and unless the item code compares greater than "990" it calls `BuscaChave` on `indice75_` straight away, then stores the result in `Item54Preparado`. That lookup hashes the key and reads its slot right then, so preparing one line means a dependent miss before the next line can be parsed. Nothing is done ahead of time for the invoice index either. The main pass finds each line's type-50 key cold.

My plan is to split the work. While parsing, I normalize the product key into a `ChaveNormalizada` and call `AntecipaChave` on it. A new `Conclui` then runs over the finished batch and does the real `BuscaChave` for every item whose `produto` has nonzero width, so the prefetches have had time to land. For the invoice index I also store each line's normalized invoice key in `chave_nota50`. Records 50, 51 and 53 get theirs from `ChaveDoRegistro50` and the `NotaDo51` or `NotaDo53` helpers, and a 54 gets it from `ChaveNotaDoItem`. The invoice index belongs to the main pass, so preparation must not touch it. Instead `Antecipa` is called on the main thread when that thread takes a batch, and it only prefetches. Making the normalized key its own class, outside `IndiceChaves`, is what allows this: the key is computed once on the preparing thread and used later by another thread. Prefetching inside `Prepara` alone would also be simpler, but it does nothing for the invoice side.

Edge cases. Width 0 marks "no key", which is why `chave_nota50` is reset on every call, including the header path, and why `produto` starts default-constructed. Charge items (code greater than "990") keep `produto75 = 0` because they never get a product key. The constructor now takes `IndicesValidacao`, so whoever builds the preparer has to pass the whole set. The batch loop has to call `Conclui` before handing a batch on and `Antecipa` after taking it. Those callers still need a look.

Tests should check that `produto75` matches a direct lookup, including 0 for missing products and charge items. They should check that `chave_nota50` is set for 50, 51, 53 and 54 and has width 0 for every other type. They should also confirm that `BuscaChave` with a normalized key gives the same answer as the string_view overload.